Under a sanitized build the service tests fail on genuine games, because the worker plays them slower than a verification's CPU budget permits, and the run gets refused for running out of it. In that build such a refusal should count as a valid ending. The tests must still catch any run that is lost or kept twice.

Today expectEveryRunEnded and ConcurrentSubmissionsEachEndOnce insist that each genuine run settles as "verified" with its exact score. They also expect the table, and the verified-runs metric, to hold exactly one entry per genuine game. With kShort set (the sanitized build), a worker can exceed the CPU budget, so a run ends "refused" with a reason mentioning "CPU budget", and every one of those equalities breaks. I'll add a shared helper, endedAsGenuine, which accepts verified-with-score anywhere and accepts the budget refusal only when kShort holds, plus isVerified. I'm not loosening each test separately, because the rule belongs in one place, declared in the common test header next to kShort.

The callers then count verified runs. They compare the table size and the metric against that count, not against the number of games, and expect each id in the table once only if its run verified. Doing that keeps the no-loss and no-duplicate checks meaningful. The budget exception must never excuse a wrong score, and it must never apply in the non-sanitized build. While in there, I'll make the per-file failure messages print the answered statuses, and reserve the vector in genuineGames.